Reading a large sheet now files its cells into the cell map in small batches. When the map was not sized beforehand, each batch resizes it to fit just that batch, so the map is rebuilt over and over. Worse, the slot positions recorded from earlier batches stop being valid once the map moves them. Batched insertion should grow the map geometrically, and it should never hand back slot positions that are stale.

At present `insert_batch` always calls `reserve(size_ + entries.size())`. That was fine when a sheet's cells arrived in one batch. Now the reader files chunks and only sizes the map up front when it finds the `],"row_dimensions":` marker. Without that, every chunk that crosses the three-quarters limit grows the map by exactly one chunk's worth and rehashes everything. I'll add a `full_for(n)` check, using the same `(n + 1) * 4 > slots * 3` bound as `full()`. Only when it trips will I reserve `max(size_ + n, size_ + size_ / 2)`, so growth is at least half the current size.

Growing moves every slot, so the indices already pushed to `slot_of` by earlier chunks are garbage. I'll clear the vector at that point and update the header comment to say so. After a clear the vector is shorter than the map, and `put_cell_order` already refuses a vector whose size differs from `cells_.size()`.

Tests should cover three things. First, many small batches into an unreserved map should end with every cell findable. Second, the recorded order should be dropped after a growth and kept when the map was reserved. Third, a duplicate should still be reported at its true overall index.